When a frame cannot be written to the panel, the exchange today reports only that no acknowledgement came, so a failed write looks the same as a silent panel. The failure returned from the send should be what the exchange reports. The wait that follows, and the handling of the panel's own lines during it, should behave as they do now.

Right now Converse calls serial::SendStr and drops its Status. The comment there says a failed send shows up as a missing acknowledgement. AwaitAck then runs until the deadline and returns its own failure, so the caller never learns that the write or the CTS wait failed. SendStr is also starting to trace write failures with the byte count written, alongside its CTS trace, but tracing alone still leaves the exchange's result wrong.

I'll keep the status from SendStr. I won't return early when it fails, because that would skip the wait during which unsolicited lines are read and answered, and it would change the trace. So the wait still runs in full. Only when AwaitAck fails do I return the send failure instead of AwaitAck's status. If an acknowledgement somehow arrives despite a failed send, the exchange goes on as it does today. Tests should check that a failed send still passes through the wait and that Converse then returns the send's failure rather than the missing-acknowledgement status.